The settings dialog's labels are Chinese, and on some systems the dialog's font may be unable to draw them, leaving boxes in place of text. The scripted dialog test has no way to notice this. It should be able to report how many label characters the fonts cannot draw, so that an unreadable dialog is caught.

The scripted test driver (the header describing the ORVANE_SETTINGS_TEST steps, and the DialogDriver interface) can dump control texts and values and can drive checks, sliders, focus and buttons. Dumping texts proves the strings are right, but says nothing about whether they are drawn. The Win32 dialog is about to choose its font to fit the label characters, and that needs a check. So I am adding a new script step, "glyphs", which prints a count. DialogDriver gets a pure virtual MissingGlyphs() that each platform answers in its own way. On Win32 that means walking the Static and Button children. On GTK it means recursing through containers and summing Pango's unknown-glyph count for each label.

I keep the interface to a single integer and do not return per-control details. That keeps the step's output simple to assert on. Every driver has to implement the method, and the step parser needs its new branch. A test should run "glyphs" and expect zero.